The `pinfile-pending --help` text says `list` shows pending reboot operations "in execution order". The command should not make that promise, and the description also wraps awkwardly across two literals. The help should describe `list` briefly and accurately, without claiming any ordering.

ShowPendingUsage prints a fixed table of Russian lines. The `list` entry currently says it shows operations pending a reboot "в порядке выполнения" (in execution order). That phrase is long enough that it is split across two string literals. I don't want the help to guarantee an ordering that List() may not actually preserve, and probably won't always preserve. So I'm shortening the entry to say only that it shows operations awaiting a reboot. Now it fits in one literal and lines up with the `apply` and `--help` entries. I considered softening the wording rather than dropping it, but any ordering claim stays a promise I'd have to keep true. The help line should ideally be checked against the actual listing output.

While I'm here, Told() builds status messages from `what`, the result of Describe(applied.operation). The `Done` branch prefixes it with "Выполнено: ". Making `what` non-const lets the switch branches reuse or move the string instead of being forced to copy it. This changes no behaviour. Any test should confirm the usage output and that each result still prefixes the description correctly.